Clicking a column header in the send window's outbox list sorts the Id and date columns as plain text. Id 10 lands before 9, and dates compare by their displayed day/month text, so a day in February can sort after one in March and a December day of the previous year can show up among later ones. People use this list to find messages in queue order and by time, so the order should follow the real values in both directions. Ids should sort as numbers and dates as points in time, while the date keeps its current short display.

The outbox list is a BandejaModelo built on ListaModel. When it is filled, each row's date is turned straight into the short display text ("28/02 08:00:00") through outbox::FechaBandeja, and that text is what gets stored. Sorting a column then compares those strings. The existing test even records this: after clicking the Id header it expects "1" followed by "10". The date column can't sort correctly at all, because the stored text starts with the day and has no year.

The fix is to store what sorts and change only how it looks. For the date, I'll keep the stored "yyyy-MM-dd HH:mm:ss" form, which orders the same way time does, and put the short formatting in a display override. Values that don't already look like that form (at least 19 characters, with dashes at positions 4 and 7) are parsed with db::toDateTime and normalised, and if parsing fails they stay as they are. For the Id, a numericColumn override that returns true for column 0 lets the base model compare numerically. Sort keys in a separate role are the other choice the code suggests, and the tree-widget windows use that with kRolOrden. But this model keeps text cells, and the columns here have one fixed meaning, so a per-column hook is lighter than a second copy of every value.

The existing list test has to change. After clicking Id, the first three should be 1, 2, 3 and the last should be 12. After a refill adds message 13, the tail from row 8 should read 9 through 13, which shows the order survives Timer1_Timer. The old expectations ("1","10" and "11" at row 2) encoded the text order and go away.

I'll add a data-driven test with one row each for the Id and Fecha columns. It keeps Ids 9 through 12, sets dates that straddle a year boundary and whose day numbers disagree with their real order (28/02 vs 05/03, plus 31/12 of 2023), and checks that the visible cell still reads "28/02 08:00:00". Because the first click's direction depends on the header state, the test accepts either ascending or descending order on the first click and requires the opposite order on the second. That pins down value ordering without assuming which direction comes first.

Other windows carry the same text-sorting habit. frmCanales switches to ListaItem with kRolOrden values for balance and account number, and the automatic-sends list sorts counts and runs by value. Their tests are updated the same way. Anything else that reads cell text from this model, such as pregunta, which builds a question from the row's message, number and date, still needs a look so it doesn't quote the raw stored date where users expect the short form.